In the Ogg-to-AIFF conversion fuzz harness, the `FSSpec` values are named `spec` in some places: the parameter of the converted-file check and the field of the cached output location. Other names in the harness say which file is meant, such as `source` and `destination`, so `spec` stands out. The names should say what they hold, so the harness reads consistently and is easier to maintain. Behaviour must not change.

Right now `CheckConverted` takes a `const FSSpec* spec` and opens its data fork with `FSpOpenDF`. The `Destination` struct holds an `FSSpec spec` next to a `std::string path`. `OutputFile()` builds that struct once, from `WriteFuzzFile("output.AIF", nullptr, 0)`. It then fills `path` through `SpecToPath` and deletes the file, so the output never exists between inputs. `LLVMFuzzerTestOneInput` copies `OutputFile().spec` into `destination`. The name `spec` only repeats the type. Next to `path`, a name like `file` says better that this is the file's identity, with `path` as its text form. I'm renaming the `CheckConverted` parameter and the struct field to `file`, and updating every use: the `FSpOpenDF` call in `CheckConverted`, the two calls inside the lambda and the one read in the fuzz entry point.

I'll leave `source` and `destination` as they are, since they already describe their role. This is a pure rename inside one file's anonymous namespace and entry point, so no other code should depend on these names. I should still grep for other uses of `Destination::spec` in case it is reached from elsewhere. No new test is needed. The existing fuzz target should build and behave exactly as before, which is the thing to confirm.